The link pre-check, which looks at the connection some minutes before the pending schedule entry is due, still reads that entry from the text shown in the window's "next" box. It parses that text to find out when the entry is due and whether it will send anything. It also uses it to remember which entry it has already checked. The schedule is now kept as structured data and the box only mirrors it, so the pre-check should take the pending entry from the schedule itself. It must not depend on what the form happens to display. Behaviour should stay as it is. Skipped entries, entries with no commands, the midnight rebuild marker and disabled sending all still mean no pre-check. Each entry is checked once.

Today sendingDue trims ctx.form.txtNext and gives up if it is empty or chkNoPX is set. Otherwise it parses the entry with PendingEntry, rejects skipped ones, ones with no command and the LISTRELOAD marker, and returns EntryDue. arm uses PendingKey(m_ctx) against m_checkedKey to avoid re-arming for an entry it has already looked at. fire stores that key and hands txtNext on as the entry text. All of this goes through the form text, which is now only a display copy the mirror writes whenever the scheduler changes. Keying off that copy makes the pre-check depend on display timing, and on the format, instead of on the schedule.

I'll read the pending Occurrence straight from the scheduler. I'll use Scheduler::find rather than Scheduler::of, because the pre-check may run before a scheduler exists, and a missing scheduler simply means no due moment. The conditions carry over: skip, empty commands, and isPlaceholder replacing the LISTRELOAD string compare. occurrenceDue replaces EntryDue. For "already checked" I'll keep an optional Occurrence and compare with sameEntry. I treat "nothing pending" as equal to "nothing pending", so I don't have to invent a string key. fire still needs text for the check, so I build it with occurrenceText at st.CommandLen, the same way the mirror renders the box. What gets reported then matches what the user sees.

m_checked's type changes in the class declaration, and the old schedule.h include gives way to the occurrence, pending and scheduler headers. fire dereferences m_checked. I need to confirm that fire only reaches that point while an entry is pending. That is probably guaranteed by the due time it computes earlier, but it needs a look. Tests should pin down several things. No arming happens without a scheduler, with nothing pending, or with a skipped or placeholder entry. An entry is checked once and not re-armed. A changed pending entry arms again. The text fire passes on equals the mirrored txtNext.